The results passes today promise only that a peña's LastCounted never moves backwards. That rule is wrong when a draw is wrongly dated decades ahead, for instance one kept by an older program, and is later deleted. LastCounted stays stuck at that future date, and every genuine draw added afterwards is skipped as already counted. The wanted behaviour is that LastCounted always names the newest draw still stored, so a deleted far-future draw no longer stops the counting. Each later draw should still be counted exactly once. The fuzz harness should hold the passes to this stronger rule.

The fuzz target decodes each peña record before and after a pass. Through checkPenaChange it checks three things: the hit counters only rise, LastCounted does not go backwards, and nothing else in the record changed. That monotonic check on LastCounted is what a far-future draw breaks. Once such a draw is deleted, a correct pass has to pull LastCounted back to the real newest draw. Otherwise later draws dated before that bogus date are never counted. The new simple-results test covers exactly this: it counts a 2062 draw, rewrites the draws without it, and expects LastCounted back at draws[1], then all five hits after the remaining draws are appended.

I could simply drop the LastCounted check, but that leaves the field with no rule at all. The stronger statement is that after a pass LastCounted equals the newest stored drawDate. In LLVMFuzzerTestOneInput I compute that once as the maximum drawDate over *draws and pass it into checkPenaChange. This does not cover the "no draw counted twice" promise, because only the pass's watermark is now tied to the actual data, while the counters are still checked only to rise. The "never past 32 767" and "kept byte for byte" parts of the header comment stay.

The edge case is an empty draw list. Then newest stays 0, and the pass presumably leaves the record as it was. The final comparison, with hits and lastCounted restored, still demands that the rest is byte-identical, so I accept any LastCounted when newest is 0. I should confirm that the pass really leaves a stale LastCounted alone when there are no draws, rather than zeroing it. The header comment needs rewording to the new rule.